Table still offers a way to open a table that this run has staged but not yet put in place. Nothing needs that path any more, and keeping an unused opening route means extra surface to maintain and keep correct. Drop it, and keep the remaining ways of opening a table working as they do now.

Table::OpenStaged builds an Impl from a StagedTable. It takes the name and tableName from staged.Name() and the path from staged.File(). It opens the file read-only with O_CLOEXEC and fails with "abrir" and errno if that open does not give a valid fd. Then it calls Read and closes the hold at once, because the file belongs to this run. OpenHeld and Open cover tables already in place. Callers of OpenStaged have probably gone away, so it is now dead code with its own error handling to keep in sync with Impl.

I remove the definition and its declaration and comment in the class. I leave Impl, ReadAt and the other Open variants alone. I still need to search the project for any remaining OpenStaged call, or for tests that use it, and drop or rewrite them. If that was the only use of StagedTable here, the include of its declaration may also go. A build across all targets is the real check. The existing tests for Open and OpenHeld should still pass unchanged.